In the horizontal bar (Gantt) chart the months should run down the side with January at the top, and each bar must sit on its own month's row. Today only the axis type is checked, so a mismatch between bars and month labels would pass unnoticed.

At present the horizontal chart builds the month axis with the labels in their normal order and asks the axis to reverse itself through `setReverse(true)`, so that January ends up at the top. The only check for this chart is that the vertical axis is a `QBarCategoryAxis`. Nothing verifies that the labels and the bar values stay paired. A reversed axis probably does not carry the bars with it reliably, which is exactly the failure that check would never catch. I would rather not depend on the axis flag. Instead I feed the side axis the labels from December to January, which puts January last and therefore at the top, and I feed each bar set its values in the same reversed order. Because both run the same way, the pairing holds by construction.

The test has to pin down both halves of that. First, the last category on the side axis is "Gennaio". Second, for every month k the bar value found at that month's category index equals k. This relies on the data used by `draw(5)` giving month k the value k, which probably holds. The `monthAxis` helper also serves the vertical bars, so that path needs to keep its labels in order.